Guest programs run under kivrun cannot start child processes. Spawning needs support so that a child re-enters the runner and runs under the same limits as its parent: the time limit covers the whole process tree, and the sandbox root is shared. Host descriptors opened by the runner, such as the trace file, must not leak into spawned children.

Today main goes straight to option parsing. run_loaded is the routine that runs a loaded program to its end. It builds a Watchdog from options.timeout_seconds counted from its own start, and it returns a bare Stop. So a child process would get a fresh full timeout, and it has no way back to the runner. I am turning the runner into a spawn target. At the top of main, kiv::run_if_spawned(argc, argv) is asked first, and if it returns a value that becomes the exit status, before any Settings or cli parsing. A spawned invocation carries an internal form of argv, so it must never reach usage_error.

The trace file opened with fopen uses mode "w", so its descriptor stays open in children. The "e" flag sets close-on-exec on it. The stderr case is unchanged. In the runner, the timeout becomes an absolute deadline, taken from options.inherited when there is one. The sandbox root is opened only when nothing is inherited. Tests should check that a child's runtime counts against the parent's limit, and that the trace descriptor is not inherited.